When the settings directory cannot be written, for example because it does not exist, the TCP device's saved connection settings are silently lost. The user should instead be told once, by full file name, that the settings file cannot be written. The message should not repeat for every value stored or every time a host is opened. Connecting must still succeed, and saving should work again once the directory becomes writable.

Today TTCPDevice::OpenHost probably writes its host and port into tcp.cfg under the configured settings directory through a settings object, and never checks whether the write succeeded. If the directory is missing, nothing reaches disk and the user gets no sign of it. My plan is to check the settings status after the write or sync. On failure, the device calls ShowError on its prompts object with "Cannot write the settings file %1." and the full path. A flag remembers that the error has already been shown, so a second OpenHost does not show it again. Checking after each individual value would be the obvious spot, but it would produce several messages per open, so I check once per save. The open itself must still return E_SUCCESS. Storing settings is secondary to connecting, so I will not turn the failure into an error code.

The flag could live in the device or in the shared settings helper. Which one fits depends on whether other devices use the same path, and that still needs a look. The test points the settings directory at a missing subfolder and opens twice against a local QTcpServer. It expects exactly one recorded error naming missing/tcp.cfg. It then creates the directory, opens again, and confirms that the file exists and no new error appears.